The command-line tool reads the "metadata" block twice, once for reflowable documents and once for fixed-layout documents. The two copies check the same fields, apply the same "en" language default and give the same error messages for a bad language tag or date. Only "isbn" is accepted by the reflowable reader alone. The copies can drift apart, so a fix to one easily misses the other. I want a single reading of the metadata block that both document kinds share, with the same validation and wording as today, and with the layout differences that exist today kept.

In the reflowable reader, Reader::ReadMetadata checks the field set (title, author, illustrator, description, rights, subject, publisher, language, identifier, isbn, pageSource, date). It copies the strings into ExportSettings and defaults language to "en". It fails with "is not a language tag such as…" when IsLanguageTag rejects the language. It sets identifierType to 2 when "isbn" is true and to 0 otherwise. It rejects a non-empty date that IsPublicationDate refuses. The caller in Read then reads "pageSource" from the same node a second time and passes it to EPub::SetPageSource. The fixed reader has an almost identical FixedReader::ReadMetadata. It has no "isbn" field and no identifierType, and it stores pageSource on the document itself.

Two hand-kept copies are the problem, so I'll move the logic into one free function in a shared metadata reader. It takes the reader, so that CheckFields, String, Bool and Fail still work. It also takes the node, the settings and a layout tag, so the reflowable caller passes MetadataLayout::Reflowable. The layout tag is how I keep "isbn" reflowable-only without a second function. The function returns the pageSource string, and each caller then puts it wherever it belongs: SetPageSource on the options for reflowable, and probably doc.pageSource for fixed. That also ends the double read of "pageSource" in Read. I could have given both readers a shared base class with a protected ReadMetadata, but a free function over the existing reader helpers is smaller and leaves the class layouts alone.

Edge cases: the language default stays "en" when the field is absent. The default is also set on doc.settings before metadata is read, so documents without a metadata block still get "en". An empty date is still allowed. The error text has to match character for character so existing expectations hold. IsLanguageTag no longer needs its using-declaration in this file, and the new header has to be included here and in the fixed reader.

Tests should pin down the following for both layouts: the same failure messages for a bad language and a bad date; pageSource reaching the options or the document; "isbn": true giving identifierType 2 in reflowable documents; and, probably, "isbn" still being refused as an unknown field in fixed-layout metadata.